Writing a large report is slower than it should be. A day-long multi-stream CSV of some 60 MiB takes about 15,000 write calls with the current 4096-byte buffer, and the HTML tables pay similar per-field overhead: every row is rebuilt in a string and copied again into the writer. I want CSV and HTML export to be noticeably faster. The output bytes must not change, and a failed write must still keep the first error and skip everything after it. The file should also see the same sequence of writes however callers split their data.

Today `BufferedWriter` keeps a `std::string` with a reserved capacity. `Write` is out of line, and `Put` appends a character when there is room and otherwise calls `Write`. The CSV and HTML code builds each row in a `std::string` through `appendFixed`, `appendInt`, `appendEscaped` and string `+=`, then hands the row to `Write`. That means a capacity check on every append, a function call per field, a second copy of the row into the writer's buffer, and, in CSV, a small buffer that causes many system writes.

Enlarging the CSV buffer to 64 KiB is the cheap part. The rest of the cost is per-field work. The obvious fix would be a reserve-and-write interface on `BufferedWriter` itself, but that breaks the rule I want to state and keep: the file receives pieces of exactly the buffer's size, then the remainder at `Flush`, regardless of how the data was split. If the writer handed out raw room, it would have to flush early whenever a request did not fit. So I will give `BufferedWriter` a plain `char[]` buffer with an inline fast path for `Write`, and move the slow path into `writeSlow`. I will put a separate row-assembly block in front of it. Formatting code asks that block for room, writes at the pointer with put-style helpers, and commits the end. The block passes whole chunks to `Write`, so the writer's split rule still holds.

There are a few edge cases. A room request may not exceed the maximum room, which must fit in the block, so sending first always leaves enough space. The `static_assert`s on the row and common-column sizes enforce this at compile time. An added string longer than the remaining space sends the batch and goes straight to `Write`, even if it is bigger than the block. The batch must be sent before any direct `Write` on the writer and before `Flush`, or the output comes out in the wrong order. Each table loop therefore ends with a send before its closing markup. After a failure, the inline path may still copy into the buffer, but `flushBuf` returns early when `err_` is set, so nothing further reaches the file. Fields that need quoting, repair or escaping still go through `appendText` or `appendEscaped` via a scratch string. Only fields the plain check accepts are copied directly: ASCII with no comma, double quote, CR, LF or leading ASCII whitespace for CSV, and ASCII with no NUL or markup characters for HTML.

Several other pieces need to exist or be checked. Pointer-writing counterparts of the time and number formatters are needed (`PutRFC3339`, `PutTime`, `putFixed`, `putInt`), along with their worst-case sizes. Their output must match the append versions byte for byte, and that probably needs a careful look.

Tests should compare CSV and HTML output against the previous output across many rows. Some rows should cross block boundaries, some fields should be larger than the block, and the inputs should include non-plain and invalid UTF-8 fields. A recording file should confirm that the sequence of writes is the same for different splits of the input, and that only the first error is kept.